Building JSON-RPC messages is slow when a field holds a large string, such as a base64 payload or a long path. Every value goes through the generic serializer, which handles strings one character at a time. Large messages should be assembled much faster. The output must stay byte-for-byte identical to what the serializer produces today, so that peers see no difference.

Right now `Envelope` appends each key and then calls `serializer_.dump(value, false, false, 0)` into `bytes_`, whatever the value is. The nlohmann serializer walks a string character by character to decide what to escape and to validate UTF-8 under `error_handler_t::replace`. For a multi-megabyte base64 blob that per-character cost is the bottleneck, even though nothing in such a string needs escaping. I could reach for `json::dump()` or some other whole-value serialization, but the cost is the same character walk. What I want is a fast path for the common shapes, with everything else still handed to the serializer.

So `add` will call a private `write`. For a string, it checks that every byte is printable ASCII from 0x20 up to but not including 0x7f, and is neither `"` nor `\`. If so, it appends the string in quotes as is, since the serializer would emit those same bytes. Any other string falls through to the serializer, which keeps escaping and UTF-8 replacement exactly as they are today. Signed integers are written with `std::to_string`. Arrays recurse element by element with commas and no spaces, matching the compact dump. Unsigned numbers, floats, objects, booleans and null still go through `serializer_`. Tests should compare the output against `dump` for plain, escaped, control-character, non-ASCII and invalid UTF-8 strings, for negative and large integers, and for nested and empty arrays.